The three randomized model tests for the ranges code (merged sets against a bitmap, non-merged sets against a list, and sets changed in place) each repeat the same scaffolding. Each one reads the test seed, prints it with the hint that VARDENO_TEST_SEED repeats it, seeds the random ops, and loops over sequences with a per-sequence log, stopping at the first failure. The copies could drift apart, and a new model test means pasting the block again. I want the tests to share that scaffolding, with unchanged behaviour and output.

Today MergedSetsMatchABitmap, NonMergedSetsMatchAList and SetsChangedInPlaceCoverTheRightPositions each get the seed from TestSeed() and print "[seed] ... (VARDENO_TEST_SEED repeats it)". Each then builds a TRandomOps from that seed and runs a fixed number of sequences: 3000 for the merged test and 2000 for the other two. For every sequence it builds a log header with the sequence index and the seed, calls its sequence function, and breaks at the first false. The only differences between the three are the count and which of MergedSequence, NonMergedSequence or DisorderedSequence gets called.

So I'll write one helper that takes the count and the sequence function and does the rest. I'll make it a template over the callable rather than take a function pointer or std::function. All three sequence functions share the signature bool(TRandomOps&, std::string&), so a plain pointer would also work. The template costs nothing, though, and would let a later test pass a lambda that captures extra parameters. I'll give the helper a short comment saying it prints the seed so a failure can be repeated, and that it stops at the first failing sequence.

Behaviour has to stay exactly the same. Each test still gets its own seed and its own TRandomOps, the counts stay 3000, 2000 and 2000, and the seed line and log header read as before. One detail to keep: a failing sequence reports through its own log and gtest expectations, so the helper just breaks and does not assert anything itself. No new test is needed. The three existing tests already cover the helper, and they should still pass with a fixed VARDENO_TEST_SEED.